The parser mishandles a macro call written before a declaration, as alignment macros often are. At file scope, "ALIGN(16) const bignum25519 ecd = {1, 2};" or "ALIGN(16) static Table* table;" should parse as one data declaration, with the call at the front of its type, the same way "__declspec(dllexport) int" does. Inside a block, a call such as "ALIGN_DATA(16)" that ends its line should be a statement of its own, and the declaration on the next line should parse as an ordinary declaration. Today such code is read into the wrong shape, so formatting it goes wrong.

At file scope, callGivesDeclaredType decides whether a leading call gives a declaration's type. After the closing parenthesis it accepts only a plain identifier as the declared name. In "ALIGN(16) const bignum25519 ecd", what follows the call is "const", and in "ALIGN(16) static Table* table" it is "static", so the check fails and the declaration is probably parsed as something else. Inside a block, parseBlockMember sees a name followed by '(' and reads the whole thing as an expression. Because the macro has no ';' of its own, "ALIGN_DATA(16)" and the following "byte src[4] = {...};" merge into one expression.

For file scope, my plan is to look past the call and test whether a declaration's specifiers and type begin on the call's own line. That means any run of static or modifier keywords, then either a type keyword or a name followed by a name, '*' or '&'. If they do, the call becomes part of the type. I am requiring the same line on purpose, so that a call ending its line is not absorbed into the next line's declaration. "EXPORT(void) run(int a);" must still take the existing path, with "EXPORT ( void )" as the return type of function run. I will also move the after == 0 test before any look-ahead that uses that place.

In a block, a call that ends its line, where the next line starts with a type keyword, "static", or a name followed by a name, becomes an expression statement that ends at the call's ')'. parseExprStatement needs a way to stop at a given end position for this. Any other case keeps today's reading. For example, "TRACE(x)" followed by "run();" must still read on into a single expression "TRACE x run;", since "run" is followed by '(' and not by a name.

The tests should pin down all of this. At file scope: the ALIGN prefix with const and with static plus a pointer, __declspec still a prefix, and EXPORT(void) still a return type. In a block: two ALIGN_DATA calls, each its own Expr followed by a Data node with the right spans, and the TRACE case left merged as before.